The stability report code writes three JSON arrays: separation points, axis crossings and root angles. Each has its own copy of the same loop that builds an empty array, makes one object per element, fills its keys and appends it. I want that boilerplate gone so each writer only states which keys it sets. The JSON output must stay the same.

Today json_separations, json_croisements and json_angles each repeat the same steps. They start a json::nouveau_tableau, create a json::nouvel_objet for every element and set its fields. Then they append it with t.ajouter and return the array. Only the field assignments differ: re/im/k for the separation points, omega/k for the crossings, and re/im/angle for the root angles. The repetition hides what each function really says, and any new writer would copy it a fourth time.

I'm putting a small template next to the json class. It takes the sequence and a callable that fills one object from one element, and it builds the array the same way the three loops did. The object is moved into the array rather than copied. Each of the three functions then returns that helper's result, called with a lambda that keeps its current key assignments in the same order. I'm not going further and pairing keys with member pointers, because separations and angles read nested fields such as p.s.re and a.racine.im. A lambda covers those without extra machinery.

An empty input still gives an empty array, just as the old loops did. The per-element key order also stays as it was, so existing tests that compare these arrays should still pass unchanged, and no new test is needed.